The seat evaluations misbehave on two kinds of degenerate input. When values of opposite sign cancel, a side's weight becomes zero. The running-mean centroid then divides by zero, and NaN or infinity ends up in the results that callers and plots consume. An image with zero columns but a huge row count, or the reverse, has no cells at all, yet std, std+ and COP take seconds to finish, and far longer under the sanitizer. Every result should be finite or carry the usual missing marker, with a debug line that says why. An image without cells should be evaluated at once.

The standard evaluation computes a centroid for each half of the mat as a running mean weighted by cell values. Cells without a measurement hold -1, and other values can be negative too, so the weights of one half can sum to zero. The division then yields NaN, or ±inf when the numerator does not vanish, and that goes straight into schwerpunkt1/schwerpunkt2. It also spreads into the combined centroid and the sitzknochenabstand. The two side weights can cancel as well, and then the combined centroid and the shares gewicht1/gewicht2 divide by zero. Nothing in the evaluation is wrong as arithmetic. The input simply does not support a centroid, and the output should say so.

The record already uses -1 for "not available", so I want a non-finite value to be treated as missing in the same way, not clamped to some made-up number. The dependencies have to follow the actual data flow. If a side centroid is not finite, that side is -1, and so are the combined centroid and the distance, because both need it. The side weights themselves are still real sums, so the shares stay. In my 3×3 case they are 300/7 and 400/7, with the left centroid at (0, 1). If both centroids are finite but the side weights sum to zero, only the combined centroid and the shares are missing. The distance between two finite points is still meaningful: 2.0099752 for centroids at (0.4, 1) and (2.4, 0.8). Each case gets its own debug line so the log explains a -1: "Schwerpunkt rechts nicht endlich.", "Gemeinsamer Schwerpunkt nicht endlich.", "Gewichte nicht endlich.". For std+ the related test now expects a non-finite side centroid to count as (0, 0), the centroid of a side without pressure, so the ring analysis and the correction run on finite values. That probably needs the same finiteness check where std+ takes over the standard centroids.

The second problem is the loops. Each evaluation walks rows and then columns. With n_x = 0 and n_y = INT_MAX, the outer loop still runs about 2^31 times doing nothing. The cleaning step in DBLD_bereinigen has the same shape. There the fix is to walk zero rows when there are zero columns. The evaluations probably want the same guard, or an early exit when either dimension is zero. I prefer the guard on the row count over special-casing the result, because the normal code path then produces the empty-image results by itself and cannot drift from what a very small image would give. Whether std+ and the hull code share a loop helper still needs a look.

For empty images the expected results are those the ordinary path gives for "no cells". std reports distance, gewicht1 and schwerpunkt2.x as -1, and std and std+ still return 1. std+ works around the corner (0, 0) and ends at the smallest plateau and the first angles it searches: ellipse_links.b is 0.5, sitzknochenwinkel is 30 and the distance is 0. COP returns 0 and sets x and y to -1.

For the tests I need a helper that runs one std evaluation at the debug level, captures stderr and restores the previous log level. The exact log text and every field can then be pinned down for both cancellation cases. Integer-like results use exact comparisons and quotients use EXPECT_FLOAT_EQ.

The empty-image test loops over INT_MAX×0 and 0×INT_MAX. It times std, std+ and COP together with the existing sekunden helper against a 0.5 s bound and prints the dimensions on failure. It then checks the result values above. The bound is generous enough not to be flaky, but far below what walking 2^31 rows costs.